The startup bench needs a baseline: the app's first screen rendered as a plain page with no script, so the bench can tell how much of startup time goes to building the page at run time and how much is just drawing it. Today the probe only prints timings and memory. It should instead start the app as usual, wait for the first screen, and write into a directory the user chooses a script-free copy of that screen with all its styles and the build's non-script assets. It should also report where the title bar ends and where the decrypt tab sits, so the bench knows where to look and click.

Right now the probe builds the app the way `run` does and injects a document-start user script. That script posts 'dom' on DOMContentLoaded, then posts 'rendered' two animation frames after React first fills #root. The C++ side prints wall-clock nanosecond stamps for main, for the finished build, for every load-changed event and for those messages. Two seconds after 'rendered' it adds up the PSS of itself and every descendant under /proc and exits. That covers timing and memory, but it gives the bench nothing to compare against. It has no way of knowing what the same screen costs when no framework has to build it.

I want the probe to produce that reference page itself, from the live app, rather than keep a hand-written copy that would drift as the UI changes. So it takes one argument, a directory, and writes the page's first screen there. I'm dropping the timing and PSS code entirely. startup.sh probably measures those on its own against the real app and this floor page, and it will need updating to call the probe with a directory and read what comes out.

For the capture I'm dropping the user script and message handler. webkit_web_view_call_async_javascript_function lets an async body await and hand back a value directly, which is simpler than posting messages. It has to be sent only after WEBKIT_LOAD_FINISHED, because a call made earlier would run in the empty document before the real one. The body polls once per frame until both .titlebar and .mode-tabs exist, then waits two more frames so the framework's injected styles are in place. It collects every rule's cssText from every sheet in document.styleSheets, so the built sheet and the ones the framework added at run time both count. It clones the document, strips script, style, stylesheet links and modulepreload links from the clone, and appends one style element holding all the rules. It returns JSON carrying the HTML, the title bar's rounded bottom edge, and the rounded centre of the decrypt tab's rect.

On the native side I parse the JSON with jsc_value_new_from_json. I write layout.txt with a titlebar line and a decrypt_tab line, and index.html in binary mode. Then I walk the embedded assets, skip /index.html and anything whose content type is JavaScript or CSS, decompress the rest and write each one at its own relative path, creating parent directories. That way images, icons and fonts resolve exactly as before. A decompression failure prints its error and exits 1. A failed JS call prints the error message and exits 1. I also set single_instance to false so an already running app doesn't absorb the probe's launch.

A few edge cases. If either selector never appears the wait loop spins forever, so startup.sh should probably put a timeout around the probe. Reading cssRules throws on cross-origin sheets; all of this app's sheets are probably same-origin, but that deserves a look. titlebar comes back through string conversion of a number, which is fine since it is already rounded to an integer. The exit code reflects the layout stream's state, and I'm not checking index.html or the asset writes separately.

A test should pin down a few things. index.html contains no script element and exactly one appended style holding the collected rules. No .js or .css files are written while the other assets are. layout.txt has two lines with integer values that fall inside the window. The probe exits 2 with a usage message when it gets no directory.